Parsing decimal text with no exponent limit can go wrong when the exponent is near the edge of int's range. Something like "1e2147483647" makes the position of the decimal point overflow, which is undefined behaviour, and a zero with such an exponent has the same problem. Such text should either parse cleanly or be refused as not a number. Zero with any exponent should simply be zero. Turning a parsed value back into text should not overflow for extreme point positions either. Callers outside the parsing code also need to be able to normalise a digit value themselves.

ParseDigits sets d.point to before + exponent in plain int arithmetic. With a maxExponent of 1000 that sum stays small. When the caller passes no limit, though, the exponent can be any int, and the sum can overflow. Normalise then shifts the point again by the number of leading zeros it strips, so a point just inside int's range still isn't enough. DigitsText has a similar weak spot: it negates d.point and subtracts the digit count in int, and it builds the result through several temporary strings.

I'll do the sum in int64_t and refuse any point whose magnitude exceeds half of int's maximum. That leaves room for the shift by the digit count, which the comment should say. I thought about clamping the exponent as it is parsed instead, but the limit that matters is where the point ends up, not the exponent alone. The header comment for ParseDigits also needs updating: "no limit" now means any exponent that keeps the point within half of int's range. A value that is all zeros returns DecimalDigits{} before that check, so "0e<huge>" is simply zero rather than being refused. This also keeps the rule that zero is never negative.

In DigitsText I'll widen size and point to int64_t before negating or subtracting. I'll reserve the final length once and append pieces instead of concatenating temporaries. The three cases stay as they are: point at or below zero, point at or past the digit count, and point inside the digits. The output text doesn't change.

Normalise moves out of the anonymous namespace and gets declared in the header, because callers elsewhere want it. IsDigit stays internal. Every caller that passes no exponent limit probably needs a check that a nullopt result is handled. Tests should cover these cases:
- a huge positive or negative exponent with no limit gives nullopt, not a wrapped point;
- a point just inside the bound parses, and one just outside doesn't;
- "0e<huge>" and "-0e<huge>" give the empty, non-negative value;
- DigitsText output for a strongly negative point, a point past the digits, and a point inside them is unchanged.